The command-line tool's get, put and sync commands ignore the user's verify option. Copying from and writing to the card can now re-read or read back data to confirm it, but the tool never asks for this. When a user requests verification, every transfer should be checked.

CardTool already parses a verify option into o_.verify, but Get, Sync and Put never pass it on. Get and Sync each build a CardCopier, and Put builds a CardWriter. Both classes now have a public Verify flag, and it has to be set before StartCopy or StartWrite. With Verify on, the copier reads every block twice and takes it only when both reads agree. The writer reads each written file back and compares it with the PC file before the file takes its name. Without the flag, both fall back to confirming only after a link fault or a failed block. So the user's choice is simply lost today.

The fix is to assign o_.verify to the object right after constructing it, in all three places. That is before BeginCopyList in Get, before BuildWriteList in Put, and before the dry-run branch in Sync. I set it once at construction rather than threading a parameter through the start calls. That matches how CopyDest is already set in Get. The copier tests already check read counts with and without Verify. A tool-level test should probably run get, put and sync with the option and confirm the doubled reads or the read-back.